For a non-residential building, emptying the first window group in an edit causes the remaining lines to come out with the wrong glass: their U-value and transmission shift against the lines. Only the quantities move up. Each line should keep its own glazing when a group is taken out, as dwellings already do.

Today take_group_out shifts slots 61–69 of group 0 but 60–69 of every later group. That treats slot 60 of group 0 as the scheme-wide glazing code, which must stay put. The comment says this, and it holds for a dwelling. For another building, though, a group's code slot is probably that line's own glazing code, a type of the current glazing. So when group 0 is taken out, its glazing code stays behind, the next group inherits the wrong one, and UWINDO and TRANS no longer match their lines.

I'll pick the starting slot per group: 61 only when g is 0 and residential(), otherwise 60. Special-casing non-residential elsewhere would not fit, because this loop is where the shift happens. The last group is still zeroed. The comment needs rewording to cover both building kinds. The test empties line 1 and should check that QTY, UWINDO and TRANS of lines 2 to 25 match the run before the edit, whichever order the edits ran in.